Stripping disallowed control characters from HTML before sanitizing builds a whole new string one character at a time, even though most texts contain no such characters. This shows up as a noticeable share of a capture round. It should cost almost nothing when the text is clean and stay cheap when it isn't, with the same output as before.

Right now withoutControls reserves a new QString, walks every QChar, and appends each one it keeps. The filter drops C0 controls except tab, newline, carriage return and form feed. It also drops 0x7F through 0x9F and the noncharacters 0xFFFE and 0xFFFF. The output is always a fresh copy built by per-character appends, and that is the cost for texts that almost never contain any of these characters. I'll move the predicate into isDroppedControl. Then I'll scan the raw char16_t data first: if nothing is dropped, I return the input, which shares the implicit data and costs no copy. Otherwise I start at the first hit and append the clean runs between dropped characters as QStringViews, tracking where the current run begins.

A control in the first position has to work, and so do several in a row, which give empty runs. A control in the last position leaves an empty final run. The tail append after the loop covers the last segment. A test should cover clean input, leading, middle, trailing and adjacent controls, C1 characters, U+FFFE and U+FFFF, NUL, and a tab that must be kept.